When the program ends abruptly, including by SIGKILL, any vdub extraction process it started can keep running as an orphan. It may keep writing into the working folder after that folder should be gone. The vdub child must never outlive the program, whatever way the program ends.

RunBatch starts vdub through QProcess. It sets the working directory to DistillFolder, sends stdin and stdout to the null device, then calls start and waitForStarted. If the program dies, nothing ties the child's life to the parent. The encoder's new hard-stop path makes this matter more. That path runs Cleanup(false), which does not wait for workers, and then ends the program. The reasoning behind it is that workers die with the program, so the working folder can be removed right away. That is only true if something kills them. A signal handler can't cover SIGKILL. Killing the child from a destructor also fails when the program is killed or hard-stopped.

I'll have the kernel do it. A child-process modifier runs in the forked child before exec and calls prctl(PR_SET_PDEATHSIG, SIGKILL). The batch execs vdub, and vdub keeps that setting. The cost is that this is Linux-only, and the setting follows the thread that forked the child, which still needs a look. Tests should check that after omm is signalled mid-extraction, the vdub pid it wrote no longer runs and omm's working folder is gone.